The number-format code keeps its own copy of the proleptic Gregorian date conversions: serial day to year/month/day, and back. The shared time utilities already carry the same Hinnant algorithms, but only as private helpers. Two copies of delicate calendar arithmetic can drift apart. Formatting should use the one shared implementation, and its output must stay exactly the same.

In the number-format file, civilFromDays and daysFromCivil are written out in full. They apply the era/yoe/doy arithmetic with the 719468 epoch offset, which gives days since 1970-01-01. The time-utility source has identical versions, but they live inside an anonymous namespace, so no other file can reach them. I plan to move those two functions out of the anonymous namespace and declare them in the timeutil header. I'll reopen the anonymous namespace just before floorDiv so that helper stays private. That makes timeutil the single home for these conversions. The other route, which would keep a local copy in numberformat or make it a header-only inline, just keeps the duplicate under a new name.

Signatures need care. The shared daysFromCivil takes an int64 year and unsigned month and day, but the local callers pass ints. So I'll keep a thin local daysFromCivil(int, int, int) that casts and forwards to the shared one, and callers stay as they are. civilFromDays already matches in shape, so a using-declaration is enough. The casts are harmless if callers pass month 1 to 12 and a positive day. That probably holds, but the callers still need a look.

Tests should pin round-trips on several dates: the 1900 and 1904 date systems, leap days such as 2000-02-29, century non-leap years like 1900-03-01, dates before 1970 where days go negative, and the date format strings' rendered output before and after.